Two Python binding sources each keep their own helper for reading an input file's text, and they have drifted apart. The fit binding's copy never checks whether the read succeeded, so a read failure passes silently. Input files should be read once, in one shared way, with the same error everywhere.

The energy-map binding has a local file_text that calls check_input_file, reads the file in binary mode into a string, and throws InputFileError with "cannot read the input file" if the stream fails. The fit binding has a near copy of it, but that copy lacks the stream check. So when a read fails there, it quietly hands on empty or partial text instead of the error that raise_input_error turns into a Python exception. The cause is duplication: each binding grew its own reader.

Rather than patch the fit copy, I'll move one reader, with the stream check, next to check_input_file and run_input_file in the input-file module, and declare it in that header. It throws InputFileError as check_input_file does. Both bindings then call it inside their existing try/catch. In this file, <fstream> is no longer needed. Binary mode keeps the text byte for byte. A test should pin down that a missing path and a directory raise the same Python error from both the map and the fit entry points. It should also check that a normal file's text comes back unchanged.